From Python, a computed result cannot be saved and brought back later. After a session is closed, the only way to get a result again is to load the chart and compute it again from scratch. This is slow, and it cannot be done at all when the chart was loaded from custom feature or diacritic tables that are no longer on disk.

Python users need two things. First, a way to turn a result into bytes. Second, a way to rebuild that result later against the same tables, whether those tables are the bundled ones or tables supplied as text.

If the bytes are not a saved result, or were saved against different tables, the user should get a clear FileError.

The binding module now exposes the following. Result has describe and write. The chart class loads the named bundled chart, or files given by path, through LoadChart: it builds Chosen(chart, features, diacritics, packageFolder) with an UnattendedPerson and wraps the Chart, together with the package folder, in a BoundChart. It also has calc and calc_many. None of these turns a Result into bytes or restores one, and there is no way to pass a table's contents directly rather than a path. I expect the C++ side already has Result::Bytes and Chart::Restore, plus ChooseTables, InputSource::Text and TablePlaces, but I still need to check their exact signatures.

The need has two parts. Saving is easy: to_bytes calls r.Bytes() and returns py::bytes. Serialising a large result can take time, so I release the GIL around the call. The bytes are built into a std::string inside that scope and converted to py::bytes only after the GIL is held again. Restore is similar: it takes the bytes as a std::string, releases the GIL, and calls bound.chart.Restore. It is documented to raise FileError when the bytes are not a saved result or were saved against other tables. The saved form leaves out the chart's tables, so a restore only makes sense against a chart loaded with the same tables.

That leads to the second part. If the user loaded custom tables from files, those files may have changed or disappeared by the time of the restore. Python code therefore has to store the table texts next to the result and reload from those texts. I add a static from_texts that takes an optional (name, bytes) tuple for features and for diacritics. The name stays, because error messages refer to the table by it. I take bytes rather than str because the tables are read as raw file text. The loader maps each tuple to InputSource::Text and otherwise uses TablePlaces(packageFolder) through ChooseTables. I could overload the existing constructor to accept either a path or a tuple, but a separate entry point keeps the path-based constructor's meaning unchanged and makes the argument types unambiguous.

Saving also requires knowing what to store. For that I add read-only properties: chart_name, plus features_bundled and diacritics_bundled from Chosen().features.Bundled() and the matching diacritics call. A caller uses them to decide whether a table's text has to be saved at all or whether the bundled one will be used. The Python wrapper probably needs matching methods, and the type stubs need updating for to_bytes, from_texts, restore and the three properties. I also include tuple because TableText is a std::tuple.

Tests should cover four things. A result saved with to_bytes and restored on the same chart must describe and write identically. Loading with from_texts from the same table texts must restore equally well. Restoring against a chart with different tables, or from garbage bytes, must raise FileError. The bundled flags must be true for omitted tables and false for tables given as text, and chart_name must match the chart argument.